File::readAt with an output string is slow when a caller reuses one buffer for many same-sized block reads. Every call zero-fills the whole buffer before pread overwrites it. Reusing a buffer should cost nothing extra. Callers must still never see stale bytes when a read fails.

Right now readAt(position, count, out) calls out.clear() up front and then out.resize(count). Clearing drops the size to zero, so the resize has to value-initialise all count bytes again even when the string already held exactly that many. For a caller that loops over fixed-size blocks with one buffer, that is a full memset per read, and pread overwrites those bytes anyway. If I skip the clear and only resize, a buffer that is already the right size is left alone. That is why I am not reaching for something like reserve, which would not set the size pread writes into.

Without the early clear, the error path needs care. If pread fails, out would still hold bytes from an earlier call. So I clear it before raiseErrno, and I keep the clear for count <= 0. The short-read case when n == 0 needs a look past the loop, probably a resize to got, so old tail bytes are not returned. Tests should check a reused buffer gives correct contents on equal-size and smaller reads, that a read at EOF trims the buffer, and that a failure leaves out empty.